The test that checks our application turns an exception from a GUI event handler into a warning still trips leak checking. It throws from a push button's click handler, and even with the click sent from the keyboard, the exception unwinds through Qt's own button handling and skips destructors there. It also needs a shown, exposed window, and the event-loop test waits a fixed 10 ms for its last timer. I want the same behaviour covered without leak reports or window-system dependence: the exception is shown once as an Ok warning with its message, and the program keeps answering input.

Today the test builds a QPushButton, shows it, waits for it to be exposed, and connects a lambda to clicked that throws ConversionError("1O") on the first click. It clicks with Space because an exception from a mouse click leaks the mouse event copy that QApplication::notify makes. But the throw still happens inside the button's own key and click handling, and the unwinding skips destructors there too, so leak checking still reports. The cause is where the throw happens, not which input sends it. As long as a Qt-owned handler is on the stack between notify and the throw, something of Qt's can leak.

So I want the throw to come straight from a handler we own. A small QWidget subclass that overrides keyPressEvent is enough. It appends event->text() to a public typed string, tries toInt, and throws ConversionError with the typed text when the text is not a number. This also looks like what the windows' real handlers do, converting user input and letting the error escape, so the test says more than the button version did. Since QTest::keyClicks delivers key events straight to the widget, I can drop show() and qWaitForWindowExposed. That removes a window-system dependency and drops the QPushButton include for QKeyEvent.

Sending "1O" gives "1" first, which converts, then "1O", which throws. The shown message should stay exactly one Warning with Ok and the text "'1O' is not a valid integer value". The append happens before the throw, so typed still holds "1O" afterwards. The test has to clear it before checking that the application still answers. Then "12" should arrive whole and no further message should appear. That pins down two things: input keeps reaching the widget after the exception, and a valid entry is not reported again. I rename the test to talk about an event handler rather than a click, and rewrite the comment to say why we use our own handler.

In the event-loop test, the final timer that sets ranAfter and quits uses 10 ms. The two throwing zero-delay timers are queued first, so a zero-delay timer queued after them should probably still run after them, and the fixed wait adds nothing. I set it to 0. The test must still show that both throws are reported and that ranAfter becomes true.